The command-line tool has no way to draw a processed job as a DXF file. The main window can do it through "Generar DXF" and the toolbar key "DXF", but scripts cannot. A new "dxf" command is wanted that works on a job's result file and loads that job exactly as the window would after reopening it, so both paths give the same drawing.

In the edit command's file, the anonymous namespace holds EsFichero and AbreTrabajo. AbreTrabajo rebuilds a Trabajo from a result file. It throws ErrorFichero when the path is not a regular file. It sets nomfitxer and nomfpunt, opens Resultados, and copies NumRegistros and DatosAngulares from the header. It opens the derived ".bss" bases file only if that file exists, and it never creates one. The new dxf command needs this same loading. Copying the function into the dxf command's file would let the two commands drift apart on details like the missing-bases rule. So I am moving both helpers into a shared cli/trabajo.h with its implementation. This file includes that header and deletes its local copies. The dxf command then uses the same code.

Behaviour must stay the same. A missing result file still raises the same error with the same message, and a missing bases file still counts as no bases. The existing edit tests should cover that. The dxf command also has to be registered in the command table. Its own test should run it on a small written result file, with and without bases. The window also gets a test for the menu action and the toolbar key; it checks that FrmDXF is shown twice and that no message or unexpected dialog appears.